A `GroupMemberAttacked` statement that comes after an alarm block has closed is rejected as a parse error today. It is also rejected inside a later action such as `default action Start`, where the nesting puts it outside any alarm block. Scripts expect such an entry to belong to the alarm named most recently, and an entry placed there should land in that alarm. Only a script with no alarm named yet should still fail, including one with only functions before the entry. Each new parse must start without a current alarm, even when the script is not reset first.

In `CScript::ParseUnit`, a `}` at depth 1 does one of two things. If `m_inAction` is set, it emits the `kCmdActionEnd` command and clears the flag. Otherwise it treats the brace as the end of an alarm block and clears `m_alarmName`. So a `GroupMemberAttacked` after `alarm A { }` finds no current alarm and is reported as an error. The current parse table expects column 1, line 3 for that case. The same error hits an entry inside `default action Start { if (...) { ... } }`, because the closing brace of the alarm block before that action has already gone through this path. The rule is wrong: an entry should join the alarm named last, whether or not its block is still open.

The fix is to stop clearing `m_alarmName` on that brace. The depth-1 branch then only handles the end of an action. One alternative is to keep the clearing and track alarm nesting separately. That would keep the "inside a block" idea the scripts do not follow, so I drop it. The name now lives past the block, so something must clear it when a new parse begins. Otherwise a second `Parse` on the same `CScript` without `Reset` would quietly attach entries to an alarm from the previous text. I still need to check where parsing starts and whether `m_alarmName` is already cleared there, or whether `Reset` is the only place that clears it.

Edge cases: an entry after a `function F() { }` with no alarm named anywhere must still fail, at column 1, line 3. A later `alarm B` must take over as current. Entries nested inside an action's `if` must join B. The action's own closing brace must still produce the action-end command.

For tests, I change the "attacked after the alarm" case in the parse table to expect success. I add a "function" case that keeps the old error. I also add a test that builds alarms A and B with entries placed inside, after, and nested within an action, and compares the result with `GetAlarms()`. That test then parses again without a reset and expects the orphan entry to fail on line 1.